The window procedure and its tests identify control kinds and notification codes only by bare numbers: type 6, 2 and 9, codes 0, 1, 5, 0x300, 3, 6, 0x100. A reader cannot tell which control or notification a test case means, or why a check box test checks type 6. I want the tests to say which kind of control and which notification each case uses, with behaviour unchanged. I also want a test to guard that a display change updates the screen sizes but leaves the window centre alone, because the centre follows the main window's moves.

The ControlNotifications test drives HandleControlNotification through WM_COMMAND with codes written as numbers. The handler itself switches on the same numbers: 0 clicks; 1, 5 and 0x300 invalidate the text and click; 3, 4, 6 and 0x100 take the focus. ClickItem reads the check state when the type is between 4 and 8. Test cases named "code 5", "focus code 3" and "code 2" say nothing about which notification they stand for, and AddControl takes an int32_t type, so 6, 2 and 9 appear with no explanation. The tests and the code both depend on numbers the reader has to look up.

The cause is that WindowItem::Type is a plain int32_t with the meaning only in a comment, and the switch uses literal codes. I am giving the kinds names in an enum of fixed int32_t width whose values match the numbers used now. That keeps the existing table and comparisons working, and AddControl can take the enum. I am writing the notification codes with the Windows constants. I keep the dispatch by number and do not dispatch per class. The handler already treats a code the same whatever class sent it, and changing that would change behaviour. So each case label names the notification it exists for, and a comment points out that another class's code with the same number counts the same way. In the test, the renamed cases say this outright: LBN_SELCHANGE on a button, CBN_EDITCHANGE and CBN_SETFOCUS on an edit, each "whatever the class". The old "code 2" case becomes LBN_DBLCLK and the old "other code" case becomes EN_UPDATE, both of which fall through to the default branch.

There is one edge case to keep straight. ClickItem's range check from 4 to 8 becomes WindowTypeIconButton through WindowTypeRadioGroupStart. That includes the icon button, so the comment should explain why an icon button has a check state. The picture box test changes a type to 17 to show that an icon box is not painted. That becomes WindowTypeIconBox, and the ColourAnswers label is WindowTypeStaticText. The check box branch in the loop compares against WindowTypeCheckBox3 rather than 6.

On the display change: ReadDisplayMetrics sets ScreenWidth, ScreenHeight, MaxClientWidth and MaxClientHeight unless full screen is active. I am moving those reads into a shared ReadScreenSizes so start-up and WM_DISPLAYCHANGE read the sizes the same way. The risk is that the shared reader could also bring along the centring of the screen that start-up uses, which would move the window the next time it is placed. The centre should follow only UpdateMetrics. I need to check that ReadScreenSizes does not write WindowCenterX or WindowCenterY.

Other changes go with this. The test fixture headers are being renamed, so this file includes window_fixture.h, and the program windows test uses the enum in its table of every control kind. The music notification compares with MCI_NOTIFY_SUCCESSFUL. HandleCursor loses its unused parameter. Paint calls go through PaintWindowClient now that the static hooks leave WindowItem. I still need to confirm every caller that passes a Type compiles against the enum.

The test should keep every current expectation, so the named constants give the same results as the numbers did. It should also set WindowCenterX and WindowCenterY to arbitrary values, such as 123 and 45, before sending WM_DISPLAYCHANGE. Afterwards it checks that the four sizes match GetSystemMetrics and that the centre still holds those values.